The main window is awkward to drive from the keyboard and says little about the results. Most labels and buttons have no access keys, so Search, Browse, View File, About and the boxes can't be reached with Alt. Ticking an option by its key and pressing Enter right away can search with the box's old state. The results list has no way to narrow it to lines holding some text, and no key to step from one hit to the next anywhere in the window. The counters don't say how many lines were found, and large counts have no digit grouping.

Today the labels and buttons in buildForm carry plain texts such as "Search in:", "Browse...", "Search" and "Stop". Only the option check boxes have mnemonics. The progress panel has two counters, Files scanned and Files found, in a three-column grid, and both are filled with plain %1, so a count in the millions shows as one long run of digits. lbRighe sits directly in the results splitter with nothing over it.

First I give every label and the Browse, Search, View File and About buttons an access key that doesn't clash with the options or with each other. That gives i&n, &Text, &Files, E&xclude, Brows&e, Searc&h, &View File and &About. The Stop text becomes St&op, and enterSearching and leaveSearching set the two texts with their ampersands. The minimum width of cmdCerca is measured on "St&op" too. The tests that compare against cmdCerca's text, in the main, reliability and slow-file suites, must expect the new texts.

A check box's mnemonic normally goes through QAbstractButton's shortcut handling, which I believe animates a press and clicks only once it ends. Enter typed right after it would then start a search that reads the old state. So I install an event filter on each option box and catch QEvent::Shortcut. When the shortcut event isn't ambiguous, I give the box the focus and click it at once, then eat the event. An ambiguous mnemonic is left to Qt so it keeps cycling the focus.

For narrowing the list I put lbRighe and a new txtFilter line edit in one column widget inside the splitter. The filter starts hidden and has a clear button. Its textChanged goes to the list's setFilterText. It opens with Ctrl+Shift+F or when the list emits filterRequested, probably on `/`. In the filter, Esc clears and hides it and sends the focus back to the list, while Enter only returns the focus. txtFilter also joins the tab order just before lbRighe. F4 and Shift+F4 are window shortcuts that call selectNextMatch. When the list reports it wrapped past the last or first hit, a short note appears in the status bar.

That status bar also shows the kept-settings problem. So showNote shows its message for 5000 ms, then a single-shot connection on messageChanged restores showSettingsProblem(settings_->problem()) once the message empties. Otherwise the note would leave the bar visible or hide a real problem. One thing to check is whether the first messageChanged fired is the expiry and not a later note. If a second note replaces the first early, the pending connection may restore too soon.

The third counter, lblLinesFound, goes in column 2, the stretch moves to column 3 and lblCurFile spans four columns. It is refreshed from lbRighe's rowsShownChanged and at the end of finishSearch. All three counters switch to %L1 so the locale groups digits. Tests should check the start texts, including "Lines found: 0" and the new mnemonic labels. They should also check the Searc&h/St&op text across runs, and that an option's Alt key plus Enter searches with the ticked state. Finally they should cover the filter opening and closing with its text cleared, and F4 stepping and wrapping with the note.